The console has buttons for 计费 (price plans) and 套餐 (packages), but pressing them does nothing, so owners cannot set per-zone price plans or sell a package to a machine that is timing. Also, if someone changes the system clock while machines are timing, the console never says so, and the running bills may silently gain or lose that time. The console should open plans and packages from those buttons. When the clock is set during timing, it should ask the operator whether the timing machines keep the time that passed, so bills stay honest.

Right now the console's constructor connects 交班, 备份 and 机器 to their handlers but not 计费 or 套餐. `tickSecond` runs the free `::tickSecond` over the grid cells and calls `keepAlive` on the counter. Nothing compares the wall clock with the time that really passed. Billing reads the wall clock, so moving the clock forward or back while a machine times changes what the customer pays, and nobody is asked about it.

For the clock I want the session to decide and the console only to ask. The session will report a signed jump in seconds, forward positive, from the wall clock read against a monotonic one. It returns 0 when nothing was set. It also returns 0 and resets its watch when no machine is timing, because only a running bill can be wrong by a set clock. That keeps idle-time clock changes, such as daylight saving or an NTP sync with the counter empty, from ever raising a question. In `tickSecond` I check for a jump before `::tickSecond` runs. I don't open a modal box inside the timer slot. Instead I queue the question with `QTimer::singleShot(0, ...)` and capture the jump by value, so the tick returns normally. I still need to check that the clock watch reports a given jump only once. Otherwise every tick until the answer would queue another question.

The plans and packages buttons just get connections to the new handlers. Plans follow the same owner rule as 机器设置: owner only, or anybody while no operator is defined. The session also has to load the zones' plans at start, and `loadMachines` has to treat a changed zone as a change. If it doesn't, moving a machine to another zone would not reload the grid. Running usages keep the plan they started with. A plan read that fails leaves the plans in use as they were.

This file is getting crowded with dialog openers that only load a window and react to its result. I'm moving `openMachines`, `openShiftWindow`, `openBackups`, `switchOperator` and `openOperators` into a separate source file for the console. Their includes go with them: the machine, shift, backup and operator windows. Their behaviour stays the same. Only where they live changes, and the header keeps declaring them. `restoreDatabase`, `showBackupAge` and `askAboutRestore` stay here. I considered adding the plan and package openers here as well, but that would only make the file worse.

`Session::restoreQuestion` is a pure text builder with no session state, so it moves next to the counter's other texts as a free function. `askAboutRestore` then calls it unqualified. Its wording stays the same. While I'm at it, `clockJumpText` changes wording to say the system time was changed and in which direction. "调快/调慢" reads as if the clock's speed changed, not that it was set.

Tests should pin several things. The clock jump must be 0 while no machine times, even across a set clock, and after the last machine stops. A forward set must give a positive value and a backward set a negative one. `clockJumpText` must round to minutes and switch to hours at 60 minutes with the new wording. `restoreQuestion` must produce exactly the old text for timing and awaiting-checkout usages and for an unknown last-seen time. `loadMachines` must return true when only a zone changes. The moved handlers need a check that they still behave as before.